Several source files in the project do not follow the project's formatting rules. Access specifiers are flush with the class brace, and some calls and declarations run past the line-width limit. The code should be brought in line with the formatter, with no change in behaviour, so that reviews of real changes are not cluttered by format-only noise.

In this file, CCollectedLinks puts its public specifier at column zero. The calls to htmlParser.Analyse and scriptParser.RunScripts in RunLinks are wrapped at a wider width than the rest of the code uses. Other files have the same issues. The ParseHtmlTree declaration and the call sites in the browser and DOM host code are too long. So are the long string literals in the legacy gallery test page. The likely cause is that these files were written or edited without running the formatter, or under older settings. The fix is to run the formatter over them instead of hand-tuning each line, so the result matches what the tool produces next time.

Nothing semantic should move. Arguments, their order, the runScripts condition and the pass labels stay exactly as they are. The split test literals need extra care, because adjacent string concatenation must produce the same text byte for byte. An existing test that compares extracted links or the produced page should pin that down. Other files may need the same pass, and that still needs a look.